The query designer's round trip between SQL text and grid rows gets a few things wrong. Rows are matched to written expressions after dropping all blanks and upper-casing everything. So `A B` and `AB` count as one row, and `F('a')` and `F('A')` merge even though the literals differ. A WHERE with `BETWEEN` but no `AND` is accepted. Text that leaves a literal open after a lone `/` line gets through. When two output rows share an alias, a sort on the second writes `ORDER BY` the alias, which reads back as the first row. Each case should either round-trip faithfully or be refused.

Today `matchKey` strips every space character and upper-cases the whole string, and that key decides which grid row a written expression belongs to. Removing blanks loses the places where tokens part, so `A B` (a column with an alias-like word) and `AB` collapse. Upper-casing everything folds the case of string literals, so `F('a')` and `F('A')` become one row. I want the key built from `ScanSqlTokens` instead. Each token's text is joined with a separator character, and only `Word` tokens are upper-cased. Then `f ( 'a' )` still matches `F('a')`, but the other two pairs stay apart. The key has to move above the building code, because `buildSelect` will need it too.

On reading, `conjuncts` only refuses an empty trailing piece. A `BETWEEN` whose `AND` never comes still leaves its flag set at the end. Refusing there too closes `WHERE A BETWEEN 1`. For open literals, the check that normally catches them probably stops at a lone slash line, so `'open` after `/` slips past it. Rather than chase that, I can scan `t` with one blank appended and refuse any token that ends past `t.size()`. A literal or quoted name left open swallows that blank, and text built after such a token would change it anyway, so refusing is right.

On building, ORDER BY prefers an output row's alias. I'll count output aliases by `matchKey` and use the alias only when exactly one output row carries it; otherwise I'll write the expression. Tests should pin down several cases:
- One SELECT whose rows show the blank, case and literal rules.
- Refusal of the lone-BETWEEN text and of the slash-then-open-literal text.
- `A AS X, B AS X` sorted on B, which should build `ORDER BY B`.